The simulator's vocabulary is confusing. "Línea" means both the shared RS-485 bus and a ":M" CR LF line order, and the request kinds are called Registro and Linea. Its types also sit in the global namespace. Rename things so the bus, Modbus frames and line orders have distinct names, and scope the simulator's code.

Today the receiver's enum is Clase { Registro, Linea }. Linea stands for a colon-prefixed line order, yet the class holding the indicators on the RS-485 bus is also called Linea. The Servidor has members like por_la_linea_ and an option eco_linea. Reading any of this, I can't tell whether "línea" means the physical bus or a text order. I'll rename the enum values to Modbus and Orden, because a function 3 or 6 frame is a Modbus frame, not a "register" one. The bus class becomes Bus, and the comments speak of the bus and the program rather than "la línea" and "el maestro". That keeps "orden de línea" as the one remaining use of the word. Some other comments, like the master pty in the cerrar-tras note, stay as they are.

At the same time I'll wrap the receiver, fallas, servidor and bus files in namespace simulador so these generic names don't collide. Every user of Clase::Registro or Clase::Linea has to move to the new names, including the Tomar calls in Siguiente, CerrarPorSilencio, EsEscritura and Fallas::Aplicar. Options such as eco_linea need matching renames, and any test or main file referring to these types needs qualifying. Behaviour must not change. The existing tests, updated for the new names, should still pass. In particular they should still check that an 8-byte frame with a valid CRC starting with ":" (ID 58) comes out as Modbus, not as an order.